The simulated registry's source has grown into a catch-all. It holds the key tree and access checks, but also the JSON save/load format, the hex and type-name tables, its own path splitter, and ad-hoc bookkeeping for injected write failures. Other simulators and the fuzz harness keep reaching for the same rules and end up copying them. I want the path rules, root names and write-fault schedule to be shared pieces, and the file form kept apart from the registry core. Behaviour must not change: same errors, same fault timing, same saved files.

Today the registry source does four jobs. It holds the key tree and handle logic. It defines the JSON file form through the friend class SimRegistryJson, with ToJson, SubtreeJson, LoadJson, SaveFile and LoadFile. It splits paths with SplitPath and SplitOrThrow. It tracks injected write faults with two optionals, writes_left_ and failing_write_, inside AdmitWrite. Only the first job is really the registry. The JSON code and its hex, text and number encoding are what pull in nlohmann, fstream, sstream and cctype. The root-name table is needed both by the file form and by root construction. The ASPI side is already moving its locked memory and request-record rules into shared pieces, so the registry should follow the same pattern.

I split it this way. Path splitting and the root-name table go into a small path header that the registry includes, so the registry calls SplitRegistryPath, SplitRegistryPathOrThrow and kRegistryRootNames. The write-fault state becomes a RegistryWriteFaults member with StopAfter, FailNth, Clear and Admit. The JSON form leaves this file entirely. The header keeps its friend declaration for SimRegistryJson, so that class still needs the registry internals and will live in its own source, probably next to the path header it depends on. FreshRoots was a static of the JSON class that the constructor borrowed. Building empty roots is the registry's own business, so it becomes SimRegistry::EmptyRoots. The JSON loader will have to call that instead, since it also starts from fresh roots. Keeping everything in one file behind more helpers was the obvious alternative, but then nothing could be shared.

The fault semantics must carry over exactly. Now a stop-after count of zero fails every write, and in that case the nth-write counter is not touched. For the nth-write fault, a value of 1 or less fails that write once and clears itself, so FailWrite(0) and FailWrite(1) both hit the next write. When that one-shot failure fires, the stop-after budget is not spent. Otherwise the nth counter ticks down, then the stop-after budget ticks down. writes_ only grows when a write is admitted. Admit has to return false in exactly those cases and make the same state changes in the same order.

Path splitting keeps its quirks. A null path gives an empty name list. A leading backslash is rejected, which OpenKey, CreateKey and DeleteKey report as kRegErrorBadPathname, and which the throwing variant turns into std::invalid_argument for Find, FindOrAdd and RemoveKey. Empty segments from doubled or trailing backslashes are skipped. The root table keeps HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA, so EmptyRoots creates exactly those three. The constructor still maps the current user's hive to the HKEY_CURRENT_USER root.

Other things need to follow. The header drops the two optionals and includes the write-faults header. The build must compile the new path, fault and JSON sources. Callers of ToJson, LoadJson and the file functions should still link once the JSON source is in place, but I need to check that the declarations stay where those callers expect them.

Tests should pin down a few things. A leading-backslash path must still give kRegErrorBadPathname, and doubled separators must still resolve to the same key. StopWritesAfter(n) must allow exactly n writes and then fail every write until ClearWriteFaults. FailWrite(n) must fail only the nth write. The two faults combined must give the same order as before. A save-and-load round trip must still produce identical text, so I know the file form survived the move.